In the linking pass of the tetrahedral operation, the two branches that handle the segments at the apex contain the same relinking logic twice. The two copies differ only in which neighbouring segment they read and which local facets they use. Each copy links the record's old outer facets to the neighbour's new halves, or unsets their adjacency when that neighbour made no tetrahedra. Keeping two copies in step is error-prone. The aim is a single shared version of this step, with no change at all to the resulting adjacency.

At the moment, the loop over the ring finds the record for the apex segment with `record_of` in two cases: when `ring[i]` is the apex and when `ring[next]` is. After a null check it does one of two things. If `made[neighbour]` holds, it links `halves[neighbour][0]` and `halves[neighbour][1]` to `record->x0`/`x1` using `local_e0`/`local_e1`. Otherwise it walks x0 and x1 and calls `unset_polyhedron_adjacent` on each one that is set. The first case uses `next` with facets 2 and 3. The second uses `previous` with facets 1 and 2. Nothing else differs, so this is duplication rather than two different behaviours.

I plan to write one local lambda that takes the record, the neighbour index and the two local facets. It captures by reference because it needs `made`, `halves`, `link` and `builder_`. I define it before the loop so both branches can call it. The early `continue` on a missing record becomes an `if` with an initializer, which does the same thing because nothing follows in that iteration. I prefer a lambda to a member function here because the state it touches is local to this routine. Passing the facets as parameters keeps the asymmetry between the two calls visible where they happen. The fallback that unsets adjacency has to be reached only when the neighbour made nothing, exactly as it is now. I must also keep the checks on whether each outer facet is set before unsetting it. The polygon-side collapse code is being reshaped in the same way, with its own local lambda.

A test should cover both apex positions, with `made` true and false for the neighbour. It should check that after linking, the new halves face the old outer tetrahedra across the correct facets (2/3 on the `next` side, 1/2 on the `previous` side). It should also check that outer facets with no partner end up with no adjacent when the neighbour segment produced no tetrahedra.